When the main window opens, nothing has keyboard focus, so the user must click into a field before typing. The first magnitude field should take focus on open, with its whole text selected as after Stop, so the user can type a value straight away.

Today Event_Open only calls ShowAll, which shows every component because the selection starts as "Total". No control is focused, so keystrokes go nowhere until the user clicks. The fix is to give focus to magnitudes_[0] in Event_Open, after ShowAll. That field is the first of the magnitude edit fields. I expect SetFocus to select the whole text, the same way focus lands after Stop, but I need to check that the toolkit's SetFocus actually does this rather than leaving the caret at the end. If it doesn't, typing would append to the old value instead of replacing it. I also need to confirm that magnitudes_ is filled before Event_Open runs, that is, that controls are created before the window opens.

In the same pass I am taking out the hand-written Instance, Exists, Release and Make functions. The class now inherits tk::SharedWindow<MainWndo>, so this file no longer needs the shared_instance include. The startup code now calls MainWndo::Instance and MainWndo::Release directly and no longer passes hooks. A test should check that after Instance() the focused control is the first magnitude field and that its whole text is selected.